The menu pages and overlay cards have a documented look: exact texts, colours, sprite placements and clickable button rectangles. Nothing in the test suite checks that layout as a whole, so a change to spacing, wording or button geometry can go unnoticed until someone plays the game. I want one shell test that covers the title menu, pause menu, level select, controls and settings pages, plus the sign, world-complete and finale cards. For each it should confirm what is drawn and in what order, and for the menus it should also confirm where the buttons sit.

The shell tests already have helpers that draw a frame and match it against expected looks: test::drawFrame returns the seen items, test::find locates one look, and test::expectInOrder checks a sequence. The HUD test just above uses them in that way. Each menu page and each card draws its own set of texts, panels and sprites, and the menu pages also fill app->clickRegions with the button rectangles used for mouse hits. Right now no test walks through all of these surfaces together. A layout regression on one page would only be caught by a test that happens to touch that page.

Writing a separate test per page would repeat the same setup many times. I'd rather use one table-driven test. Each row carries the game state, the menu screen, the ordered looks, the first button rectangle (x, y, w, h) and the vertical step to the next button. Checking the first rectangle plus the step pins the whole button column without listing every rect. For pages with a single button, such as controls, the step is 0, and I guard that case by comparing against 0 when clickRegions has only one entry. After the loop ends on the settings page I also assert that clickRegions holds 10 entries, which pins the size of the settings list.

State has to be fixed so the frames are deterministic. I set presentationClock to 1.5 because the title sprites and glow probably animate off it. I set savedLevel to -1 so the title shows "Continue journey (no save yet)". The selection is chosen per page so the highlighted "> " entry is predictable: 10 on level select (Back), 1 on pause (Restart checkpoint), and 0 elsewhere. On the pause page I turn gamepadActive on, so the footer reads the controller hint instead of the keyboard keys string that the title page shows. For text that lives in named constants, CONTROLS_MOUSE_HELP and SETTINGS_NOTE, I refer to the constants rather than copying their strings, so a wording change there doesn't break the test for the wrong reason.

For the cards I reuse the same Page struct and leave the button fields at zero, since the cards are checked only by their looks. I set signText to "Read me" and subscribers to 77 so the card content is known. The sign card also draws over the world, so its expected sequence starts with the HUD's "LIVE  GRUMBO" label before the dimming overlay. WorldComplete and Finale share the same layout with different words, so their rectangles match and only the strings differ.

Order matching alone wouldn't show that a card left out another card's content. So I cross-check exclusivity: "THE MEGASTREAM" must appear only on the sign card, and "Subscribers: 77" only on the two completion cards. Last, with gamepadActive on, the sign card's continue prompt should switch to "A / B  CONTINUE" at the same rectangle. That covers the input-dependent wording on a card as well as on a menu.

The assertions compare floats with EXPECT_EQ. That is fine here because every coordinate is a literal that the layout code should produce exactly; values like 155.5f for the divider lines are exact in binary. If some of these numbers come out of arithmetic in the layout code, I'll need to look at that and possibly relax a comparison. No production code has to change for this; the test records the current layout.